When the main window is hidden in the system tray and the user picks Exit from the tray menu, the program keeps running with no window and no way out. Choosing Exit should end the program whether or not the window is visible.

Right now CMainApp::ProcessCommandLine builds the CMainFrame, and the program's end relies on Qt's default of quitting when the last visible window closes. If the frame is hidden in the tray, closeEvent still runs: it stops the view and accepts the close. But no visible window goes away, so Qt never quits the event loop and the process stays alive. I'll have the frame emit a Closed signal at the end of closeEvent, after ShutdownView, and connect it to QCoreApplication::quit. The connection is queued so that quit runs only after the close event has finished unwinding. This covers both the tray case and the normal case, and does not depend on visibility.

One more problem: the tray menu was parented to the list view and its handler captured a raw this. A menu that outlives the view would then be left dangling, so the menu needs to become caller-owned and guard its callback with a QPointer. The test should hide the frame in the tray, choose kAppExit from the tray menu, and check that exec returns 0 within a bounded timeout. It should also check that the tray setting is still saved after ExitInstance.